The load dialog drops any container whose damage lies after the notes, such as a bad attachment or track count. Such a container should still be listed with its date, author, strings and notes, and the actual load should refuse it with its usual message.

Right now DCTLoadHeader calls DCTReadLayout. That reads the flat data, the details and the notes, and then carries on through the attachments and the rest. Any error past the notes therefore fails the header read, and the dialog leaves the container out, even though everything the summary shows was read correctly. I want the header to read only up to the notes' length and where the notes start, and to leave the remaining checks to the loader. So I'm splitting DCTReadLayout. A DCTReadHead part reads the flat data when the version is 3 or higher, then the details, then only the notes' length and their offset. DCTReadLayout then calls DCTReadHead, checks the notes, and continues as it does now. DCTLoadHeader calls only the head part.

Edge case: the head takes the stored notes length at face value, even one that runs past the end of the file. Reading the notes for the summary therefore probably needs its own bound. A test should show that containers damaged after the notes, such as a bad attachment length, a zero track count, or a version 0 container with an empty track after the notes, still give a header summary while the load refuses them. The byte offset of the notes' length belongs in a test helper.